The logo button in the main window's top right corner is always drawn at a fixed spot over the tool bar's row. When the window is made narrow, it lies on top of the last tool bar buttons, the customize button among them, and they can no longer be clicked. The logo should keep its place in the corner when there is room, but it should not hide tool bar buttons. When it would cover them, it should get out of the way. When the window grows again, it should come back. This should still hold after the tool bar is docked, floated or customized.

Today resizeEvent sets the logo's geometry to a rectangle anchored to the frame's right edge: width() - 250, y 28, size 245 by 50. Then it raises the logo. Nothing looks at where the tool bar's buttons actually are. In a narrow frame the rectangle lands on the trailing tool bar buttons and the logo, raised above them, swallows their clicks. I want the placement in one function that keeps the same rectangle and checks it against every visible button. For each action I map its widget from widgetForAction into frame coordinates. If any button intersects the rectangle, the logo is hidden; otherwise it is shown; either way it is raised. I hide the logo rather than shrink or slide it because any other spot in the corner would still compete with the bar. The fixed geometry also stays what the existing test expects. The check only applies when the tool bar exists, is not hidden and is not floating. A floating bar is its own window and cannot be covered.

Resizing is not the only thing that moves buttons. Docking or floating the bar emits topLevelChanged, moving it to a side flips orientationChanged, and the customize flow goes through actionTriggered and SetToolBarCommands. Each of these should re-run the placement. Qt lays the bar out only after these signals, so I defer the call with QTimer::singleShot(0, ...). On first show the bars have not been laid out yet either, so I override showEvent and defer the placement there as well. The header needs declarations for showEvent and the new private helper, and the source file the QTimer include.

Skipping hidden widgets and null widgetForAction results matters, because a command switched off in customization leaves no usable button behind. If the tool bar itself is hidden, the logo simply shows.

The test should first confirm the logo is visible at normal size. After resizing to 650 by 450 it should become hidden, and back at 1000 by 700 it should be visible again. The test should use QTRY_VERIFY, since layout settles asynchronously.